The mapping between template file numbers and file ids (n * 32), and the master file id 0x3F00, is written out separately in several places: the transport code, the template-files header, and the enrolment code. If one copy changes, the others silently disagree. Have one shared definition used everywhere.

Right now this file defines its own kMasterFileId as 0x3F00 and its own TemplateFileId helper, which shifts by kTemplateFileShift. It computes kLastNumber as 0xFFFF >> kTemplateFileShift. The template-files header declares the shift and a TemplateFileNumber helper. The transport code keeps a second copy of the shift and of 0x3F00 for skipping number 504 in token_get_current_fid. Three copies of one fact is what I want to end.

I'll put the shift, both conversions and kMasterFileId into one shared transport header. The transport layer needs them too, so putting them in the fpdevice template header would make transport depend on API code. Here I drop the local definitions and write kLastNumber as TemplateFileNumber(0xFFFF), which keeps the value the same. IsKeyOwnFile keeps using kMasterFileId and TemplateFileId unqualified, so this file has to see the shared names, probably through the fpdevice header. A test should check that kLastNumber is unchanged, that number 504 maps to 0x3F00 and is skipped, and that the two conversions round-trip.